The tab command parser mishandles some bodies. A `_callId` sent as a JSON float, like `1.5`, `1e300` or an out-of-range value, gets turned into text whose leading digits look like some other valid call id, so the host answers the wrong id. An integer written as a float, such as `-3.0`, should still be answered as `-3`. Separately, a body nested deeper than the JSON reader allows should be dropped silently like any other malformed message, and must not take the host down.

Right now ParseTabCommand parses the body with Json::Reader outside the try block. It then takes `_callId` with asString(). For a real value, jsoncpp writes out a fraction or an exponent. CallIdNumber probably reads only the leading digits, so `1.5` or `1e300` passes as 1. My fix is to look at the value type before the text reaches CallIdNumber. A realValue counts only if it lies within INT32_MIN..INT32_MAX and equals its std::trunc. In that case I print the int32 with std::to_string, so `-3.0` becomes "-3". Otherwise I return empty text, which should fail the later number check so the message is dropped. I write the range test in negated form, `!(n >= min && n <= max)`, so NaN is rejected too. Strings and integers keep going through asString() as before. I'm not rejecting every real outright, because integer-valued floats are legitimate ids.

The reader throws on nesting past its depth limit rather than returning false. So I move the reader, the root value and the parse call inside the try, where Json::Exception already leads to return false. I need `<cmath>` for std::trunc. The tests should cover `-3.0` answering as -3. They should show that `1.5`, `1e300`, `-2147483649.0` and an oversized integer literal are dropped. They should also check that deeply nested arrays, both bare and inside an otherwise valid SYN, are dropped while later messages are still answered.